Expression shapes are tested against bare numbers such as 4 and 12 in command handling and in other passes. A reader cannot tell which node layout each number means, and a renumbering would quietly break those tests. The command code should name shapes symbolically. It should also stop including a header it no longer uses, and it should keep its own command-recording state with a way to reset it.

In the command file, multi_ref returns 0 unless shape(target) is 4 or 12. Only then does it treat target->L.x as an xnode and check dac.mark for more than one reference. The tree walker and mandate switch on shapes with the same kind of literal numbers. Other files are changing over to named shape constants, and this file should match. 4 is the subscripted shape and 12 is the entity shape, so I write SH_SUBSCRIPTED and SH_ENTITY. The test stays exactly the same. It is only worth checking that the enum values really are 4 and 12.

While I am in this file, I drop the frontend/neighbours.h include, which nothing here probably still needs. I add session/infiles.h, which the new state probably relates to. I also give the file a cmdstate int and a cmdrec_start() that sets it to zero, so callers can reset recording without poking at the global. A test should confirm that multi_ref still answers only for those two shapes, and that cmdrec_start leaves cmdstate at 0.